The dev host's main window has two gaps. First, when a map sits on a file system that cannot lock files at all (some network mounts), every save simply fails with an error, and the user has no way to save. The user should be told why and asked whether to save without the lock, once they confirm that no other program writes the map. Second, edits a plug-in hands back over void cells are not surfaced. Users need a Settings menu toggle, "欠測セルも塗る", that chooses whether voids get painted over. They also need the status bar to say how many void cells the last edit touched and how many stayed void.

Today every save path in the main window calls the plug-in interface directly. OfferToSave calls DH_SaveMap when the user answers yes to the unsaved-changes question, OnSaveMap calls DH_SaveMap, and OnSaveMapAs calls DH_SaveMapAs. A false result goes to SaveFailure and ShowSaveResult, which report the reason from DH_LastSaveError. The interface now separates one kind of failure: the map could not be locked at all. DH_LastSaveLockUnavailable reports that case, and DH_AllowUnlockedSaves lets a save go ahead without the lock. The window has to ask the user about it.

I will route all three paths through one helper, SaveAsking, which takes an optional path. A null path means Save, and a non-null path means Save As. If the save succeeds, or fails for some other reason, the result is returned unchanged. If the only problem is the lock, it asks a warning question with MB_DEFBUTTON2 so that "no" is the default. The question includes the system's reason and explains that one of two concurrent saves would be lost. On yes, it turns the allowance on for that one retry and turns it off again straight after. A retry is only reached when the first save failed, which means the allowance was off, so resetting it to 0 does not undo a --no-lock given earlier. Ask takes a headless default of IDNO, so a headless run refuses the save unless the allowance was set beforehand. I also expose the helper as SaveMapAskingAboutLock so that tests can drive it without a window.

For voids, the interface gains a paint-voids setting and a hook, DH_SetVoidsTouchedHook, that fires at the end of each edit of a map with a void value, with a DH_VOIDTALLY. I add a third top-level menu, "設定", holding a checkable item with its own command ID. kSettingsMenuIndex is 2 because it comes after File and Tools. SetPaintVoids sets the flag and updates the check mark, and OnCommand toggles it from DH_GetPaintVoids. I keep the flag in the interface rather than in a window-side boolean, so the menu can never disagree with what the save actually does.

The note goes into a second status-bar part, kStatusNoteWidth pixels wide. That part exists only while the note is non-empty, so the first part keeps the full width the rest of the time. LayOutStatusParts clamps the first part's right edge at 0 for very narrow windows, which is why the algorithm header comes in. OnSize calls it as well. VoidNote returns an empty string when the edit touched no voids, and otherwise picks one of three wordings: all touched cells kept void, none kept, or some kept. The hook runs inside the plug-in's call that ends the edit, so it only stores the text and lays out the parts. It also prints a line when voids were touched. It ignores the call when g_mainWindow is null. OnDestroy removes the hook and clears g_mainWindow before posting quit, so a late edit cannot touch a destroyed window. Opening a map clears the note, since it describes the previous map, and then runs OnSize again.

StatusNote reads back the second part, returning empty when there are fewer than two parts. The header declares it along with SaveMapAskingAboutLock and SetPaintVoids.

The tests should pin down two things. First, when LockFileEx fails with ERROR_NOT_SUPPORTED, a headless save writes nothing, reports "cannot lock map file (error 50)", and sets the lock-unavailable flag; with the allowance set beforehand, the save goes ahead. Second, an edit over the void block keeps the voids unless the menu item is checked, the status note gives the touched count, and pushing the same samples again touches none. Test teardown should reset the paint-voids setting so it does not leak into other tests.